A test cannot drive the announce run end to end yet. The run takes only a clock, so connecting to the pipe and writing to it always go through the real Windows calls. I want a way to script those calls, so that connection failures and broken-pipe writes can be tested without a live pipe.

Right now RunAnnounce takes the arguments, the console and a Clock& and nothing more. It calls ConnectToAnnouncementPipe with the wait seconds, the clock and the stop flag, and builds a PipeChunkWriter from the raw handle alone. That means the open and write calls are reached directly and cannot be swapped, and ChunkWriter::Write reports a broken pipe as false plus the system's last error. A scripted fake cannot easily set that last-error state. So Write should return the DWORD error itself, with ERROR_SUCCESS meaning every byte went out.

Adding one more reference parameter per service would keep growing the signature. Instead I'll group the clock and a WriterSystem& into one services struct passed by const reference. The entry point then hands in the platform's implementations, and a test hands in simulated time and scripted calls. The same writer flows into ConnectToAnnouncementPipe and PipeChunkWriter. Callers of RunAnnounce, the connect function and any ChunkWriter fakes probably all need updating. Tests should pin down that a scripted connection failure reaches ReportConnectionFailure, and that a write error partway through playback is what ReportPlaybackEnd sees.